Painting, fills and gradients, and the block operations (erase, cut, lay, flip, new) each write Cells their own way. Each records the history, draws the tiles and reports what changed differently, and each returns a different result shape. A painting event draws every tile straight away, even over a wide brush or a long sweep, while area operations choose between drawing now and drawing later. I want one consistent way for all of them to write Cells, draw them and report the change. Painting and the other operations should behave alike, and the window should handle one kind of result.

Today StoreCell clamps the Step and calls WriteCell. WriteCell records the Cell's old value when given a history, then sets the Step and the table's four Ramp colours. StoreCell then draws the tile over the Canvas row and plots the Preview with the selectors' Ramp. ApplyAction walks BrushCells, calls StoreCell with the state's history on each Cell that NewStep changes, and pushes each into ActionOutcome::stored. The area code has two entry points. LaySteps draws every tile through StoreCell. LayStepsLater marks rows for drawing when shown. Both return an AreaOutcome of Picture indices plus a bounds span. The block operations return plain CellPos vectors. That makes three write paths and three result shapes for what is really one job.

The types are tangled too. CellPos and CellSpan live in this tools header, but WidthOf, IsEmpty, Contains and ClipToPicture sit in the block header. The area header includes tools.h largely to get CellSpan. I will move CellPos and CellSpan, with their helpers, into a model-level header that everyone includes. BrushSquare then becomes a ClipToPicture of the unclipped square instead of its own min/max clamping.

For the writing I will use one CellWriter that owns recording, writing and drawing, with options for the selectors' Ramp, whether it opens its own undo step, and whether to draw now or by size. StoreCell becomes a one-Cell writer with drawing Now, so it keeps its contract: the Step is clamped so it has a tile, and the old value is recorded with a history. WriteCell goes, since the writer covers it. Patching each caller separately would only keep the three result types alive. The painting event gets an EventWriter helper that writes into the stroke's open step without opening one of its own. It leaves drawing at its default, probably by size, so a long sweep marks rows instead of drawing thousands of tiles at once. ActionOutcome inherits the writer's result and keeps only coordinatesText of its own. LaySteps folds into one function with a Drawing argument, and LayStepsLater disappears.

Edge cases need care. Steps outside 0..11 must still be clamped before the tile lookup. BrushCells lists each Cell once, so the writer's result should not double up mirrored Cells. The empty-span convention (left > right) has to survive the move of CellSpan. The comment says nothing is recorded without an open step, which differs from StoreCell being handed &state.history directly, and I need to check how History behaves with no open step.

Every caller of ActionOutcome::stored, WriteCell, LayStepsLater and AreaOutcome in the window and tests needs updating to the shared result. Tests should pin down:
- StoreCell still clamping and drawing immediately.
- ApplyAction reporting exactly the changed Cells and the label text.
- BrushSquare clipping at every picture edge exactly as before.
- LaySteps giving the same Cells and history step under both drawing choices.